The EMF player's handlers refer to record types through scoped names such as `EmfRecord::ExtTextOutW`. These don't match the names in the EMF specification (`EMR_EXTTEXTOUTW` and the like), so it is harder to check the handlers against the spec. Every record handler should use the spec's names.

Today the text handler's `playText` switches on `rec.type` using `EmfRecord::SmallTextOut`, `ExtTextOutA` and `ExtTextOutW`. `extTextOut` also picks UTF-16 decoding by comparing against `EmfRecord::ExtTextOutW`. The clipping, object, bitmap, state and probe/play code all do the same. The record type is probably being turned into a plain enum whose enumerators carry the spec's `EMR_` names, so each use has to change to `EMR_EXTTEXTOUTW`, `EMR_SMALLTEXTOUT`, `EMR_EXTTEXTOUTA`. I could keep aliases under the old scoped names, but that leaves two spellings for one thing. A clean rename is simpler.

The change is only a name change. No offsets, bounds checks or dispatch logic change. The A/W distinction in `extTextOut` has to keep choosing `utf16` only for the wide record. The enum header and any remaining users elsewhere still need a look, so that nothing still spells a scoped enumerator. Existing playback tests for ANSI and wide text, and for EOF handling, should give identical output after the rename.